While playing there is no on-screen way to see which keys do what or which weapons the catalogue offers. With networking on, there is also no sign of the game mode or of how many copies are connected. I want a help page toggled by F12 that Escape closes before it quits. It should list the keys and the weapons and mark the one in hand. I also want a corner badge showing the mode and the connected-copy count.

Today cApp only keeps peerCount as a plain member that peerCountChanged overwrites inline, and nothing draws text over the picture. mainLoop treats Escape as an immediate quit. cApp also doesn't remember which weapon name was last loaded, so a help page couldn't mark the weapon in hand. I'll give cApp an owned text overlay, held by unique_ptr and forward-declared in the header. It gets drawn after the weapon in runFrame. When the text changes it forces a redraw, since otherwise a frame may be skipped and a toggled page would never appear. peerCountChanged moves out of line so it can refresh the badge. setMultiplayerMode and setViewport refresh it too. The constructor creates the overlay before its viewport call, yet the viewport call still checks it for null.

inHand is set only when loadAsset doesn't return -2, so a failed load keeps the previous name. Mode 1 (networking off) shows no badge. A test should pin several things. Escape closes an open page rather than quitting. The redraw fires exactly once after a text change. The badge shows the right mode and count. The weapon star follows a successful load.